The helper that maps an archive's name to its descriptor's name sits in the descriptor-check module. Code that only needs that name, such as the CLI grouping and job conversion, has to include the whole check interface. The mapping should live with the other path helpers so those callers depend only on what they use. Include order and formatting should also be tidied.

Right now `DescriptorNameFor`, which returns the archive name up to its first "." followed by ".jad" (an empty stem when there is no dot), is declared in `DescriptorCheck.h` and defined in its source. `GroupByDescriptor` here and `ConvertJob` elsewhere include `DescriptorCheck.h` only for it, and they join its result with `JoinPath` from `Paths.h`. It is a naming rule, not part of checking a descriptor. I'll move the declaration and definition out of the check module, probably next to `JoinPath` in `core/files/Paths`, and keep the behaviour exactly as it is. Then the callers can drop the `DescriptorCheck.h` include. `CheckDescriptor` and `LastUrlSegment` stay where they are.

Every file that calls the helper, the tests included, needs to see the header it now comes from. Where a file no longer uses anything from the check module, its `DescriptorCheck.h` include goes. While I'm touching these includes I'll sort them alphabetically and re-run the formatter, which rewraps the long `try_emplace` and `JoinPath` calls. The existing descriptor-name tests should still pass unchanged. They should cover a name with several dots, which cuts at the first one, and a name with no dot, which gives ".jad".